Lines with a Request money speech never count as matching when they are compared by their bytes as read. That forces the slower field-by-field comparison on every such line, even when the bytes already show a match. Such lines should take the quick path like any other line, and the documentation should say the same.

Right now SameBytesAsRead compares the bytes after field 0, or the bytes on either side of the field left out. On top of that it demands !RequestsMoney(a, zeroA, m_isNpcLine). The reason for that guard is that a Request money code can hold a page's number, so a byte match could hide a jump. But a line whose Request money code leads to a page already owns its texts once it is read, so a line still as read cannot lead anywhere through its speech. That makes the guard dead weight. It only sends money lines to the slower comparison of fields. I drop it in both branches, put the reason in a comment beside the comparison, and remove the "no Request money speech" clause from the header comment, leaving the rest of that comment as it is.

I should check where the owning happens and confirm that every money code that jumps to a page really goes through it on read. A test should cover two as-read money lines with equal bytes, with except at -1, 4 and 5, all returning true. It should also cover a money line with a page jump, which must not be as read, so the method says false.